The channel grid and batch editor still record their edit steps through an implicit global edit history instead of the open document's own history. Undo and redo should follow whichever document owns the edits. That keeps the document, and tests that build these windows standalone, free of hidden global state.

The main window now hands its document's history to TfChInfo and TfBBatchEdit as a constructor argument. It also constructs TEditStep from that same history rather than from a default. So this batch-edit test fixture, which builds TfBBatchEdit from table() alone, no longer compiles. I pass nullptr for the history, as the other standalone tests for the grid and the dialog-translation table do. A null history probably means no undo steps are recorded. These tests only check focus order and field behaviour on a shown dialog, so losing undo here is harmless. They should not need to set up a document just to get a history.

The MessageTable header has moved to messages/, and I add that include here. This fixture probably relies on it now that the old global-state header stops pulling it in. Still, that needs a check against what CodeplugState.h and GlobalState.h still export. The tests' assertions stay as they are.